The C++ sources in the device code and its tests have no single formatting style. Line lengths vary and some lines run well past the width used elsewhere. Short `if`/`else` bodies and loop bodies sometimes sit on the same line as the condition. Trailing comments are aligned in some places and not in others. Include blocks are ordered differently from file to file. I want the whole tree to follow one mechanical, clang-format-driven style, so that reviews stop being about whitespace and any file can be reformatted without argument. Behaviour must not change.

The scene renderer is a fair sample of the drift. In `placements`, the `PageTurned` script handling puts `if (p >= 1.0) first = 1;` and its `else` on single lines. The shadow loop in `compose` packs a `for` with a long `cairo_line_to` call onto one line, and so does the lighting loop that multiplies each channel by `gain[x]`. The `Placement` struct's trailing comments are out of alignment. The `camera` matrix in `placements` is wrapped by hand at a narrower width than the rest of the file. The tests show the same thing. In the scene test the header under test sits at the bottom of the project includes, and in the filter-file test among them, instead of first, and the V4L2 backend test puts `<gtest/gtest.h>` ahead of `<linux/videodev2.h>`. The root cause is that nothing enforces a style, so each edit follows whatever its author preferred.

I'd rather add one formatter configuration and run it over every source than fix these by hand. Hand fixes drift again with the next edit. A config also lets a check catch regressions. The column limit looks to be about 100 from the longest lines that already pass. Includes should go in this order: the file's own header first, then angle-bracket headers, with the slash-qualified library headers such as `pango/`, `linux/` and `gtest/` in their own groups. The plain ones like `<cairo.h>` and `<turbojpeg.h>` sort alphabetically among the standard headers. Putting the own header first has a real benefit: it proves each header compiles on its own.

Some results will look worse than the hand layout. The `kSentences` table in the renderer gets bin-packed two strings per row. The `squareToQuad` return value collapses its nine matrix entries onto one line. I could fence those with formatter-off comments, but that invites exceptions everywhere. The `toDesk` initialiser keeps a readable three-by-three shape anyway, because the formatter aligns its columns. So I'll accept the formatter's output wholesale and not special-case anything now.

The one change here that is not pure whitespace is include order. Moving `<cairo.h>` up into the standard block, ahead of `<cmath>` and `<cstring>`, should be harmless because cairo's header is self-contained. `<pango/pangocairo.h>` still comes after it in any case. In the tests, `<turbojpeg.h>` now precedes `<vector>`. Each test's own header moves above `<gtest/gtest.h>` and the other project headers. That could expose a header that silently relied on something included before it. If a build breaks that way, the right fix is to add the missing include to that header, not to fight the ordering.

The reflow must not split string literals or change any expression. Wrapping the `io_->deliver` call, the `std::ofstream(...).write` chain and the `FrameConverter::convert` declaration only moves line breaks. Re-aligning trailing comments in the tests touches nothing executable. I'll still read the reformatted tree for anything that is not whitespace, such as a reordered include, and confirm it still builds. The remaining files in the tree probably need the same pass, so I'll run the formatter across all of them and not just the ones I've read.

No new test applies, because behaviour is unchanged. The existing suites for the scene renderer, frame converter, filter file and V4L2 backend should build and pass as before. What's worth pinning down is the style itself. A formatting check in the build or CI that fails when any source differs from the formatter's output would keep the tree from drifting again.